A code run's record of its output has no size limit today. A run that prints a great deal, or prints forever until a timeout, can take as much memory as it likes inside the Execution we build, even when the caller only streams lines through on_stdout and on_stderr. The record should stop growing per stream past a configurable bound that has a generous default, and the caller should be able to tell that it stopped. Tokens the sandbox knows can also leak into what the caller sees. This happens through a run's error name, value and traceback, through a command's end error, and through the code part of a connect error message. All of these should be masked the way the message text already is.

Today ExecuteCall::line pushes every stdout or stderr event straight onto execution.logs, and nothing limits that list. The handlers get the line too, so a caller who streams output still pays for keeping all of it. The error branch copies name, value and traceback from the message exactly as they arrive. In CommandCall, the end event's error string is stored as it came. The connect error scrubs its message text but puts the raw code into the "[code]" prefix. Every one of these paths can carry a token that the endpoint's secrets() list knows, so each should go through wire_detail::mask, or through scrub where the neighbouring code already uses it.

For the bound, I add a keep helper and a running total per stream on the call. I count each line as its size plus sizeof(std::string), so a flood of empty lines still uses up the budget. If a line's cost would go over what remains of options.max_kept_output, the stream's list is swapped with an empty vector so its memory is released. The stream is flagged stdout_over_bound or stderr_over_bound before that swap, and it keeps nothing after that point. Keeping a truncated prefix would give the caller a partial log that looks like a full one. An emptied list plus a flag is unambiguous, and the header comment says exactly that. I write the remaining-space test as max minus min(kept, max) so it cannot underflow, even if max_kept_output is set to 0. With 0, the first line trips the flag.

There are some edge cases. A line with no text still counts, because it is stored as an empty string. Once a stream is flagged, later lines return at once, but the handlers still receive every line. The options comment has to say that. The two streams are bounded separately, so one noisy stderr does not cost us stdout. The struct needs the two flags, a DEFAULT_MAX_KEPT_OUTPUT of 32 MiB, and the new option. The stream parser's handling of over-long single events also changes alongside this work; its tests need rewriting to match.

Tests should cover several things. Lines are kept up to the bound and the flag stays false. The line that would overflow empties the list and sets the flag for its own stream only. Nothing is kept after that, while the handlers still see every line. A bound of 0 flags on the first line. A secret that appears in an error's value or traceback, in a command's end error, or in a connect error's code comes out masked.